The movie writer keeps every added tag in memory until the file is written, so large movies hold all their tags at once. Tags should instead be serialized as soon as they are added. Bytes a tag's writer produced, rather than bytes the model owns, must then stay valid until the movie is output. The file written must be byte-for-byte what it is today.

Today a chunk in the stream is a borrowed pointer into data that the model owns. That works only because the writer holds every tag until the build step, so nothing the chunks point at is freed early. Once the writer serializes each tag in Add and then drops it, any bytes the tag or a sub-writer held, such as action lists probably built with the new action codes, would dangle. So I give each chunk an optional shared owner and let AddChunk take it, defaulting to empty so existing model-backed callers do not change. Append has to move the owners across together with the offsets, because it clears the other stream's chunks. I chose shared ownership over copying the bytes into the buffer because the whole point of chunks is to avoid that copy.

While I am in the header, I replace the byte accumulator with a 64-bit pending value. Since fewer than 8 bits are pending between calls, adding up to 32 new bits always fits, and the split-across-bytes branch goes away. Tests should pin down identical output for writes that cross byte boundaries and for 32-bit writes. They should also cover FlushBits padding the low bits with zeros, and chunk bytes surviving after the tag that supplied them is destroyed.